When a target size is set for a format and the file is so small that the video would get almost no bitrate next to the audio, the converter lowers the audio rate to make the target fit. It does this silently. The row just reads "100%", and the user has no idea the sound quality was cut. After a conversion that lowered the audio, the row should say so and give the rate it used, for example "100% (audio 32 kbit/s)". The output must still stay within the target size.

Right now `TMainBatch::TaskEnded` writes either "100%" or "N% (ended early)" into the progress column of a finished row. Nothing in that text reflects what the target-size planning decided. The pass logic probably already picks a lower audio rate when the target leaves the picture too little room, but that choice never reaches the row. I'll move the text into a `FinishedText` helper that builds the base string the same way it does today. It then asks `FPasses.LoweredAudioRate` for the planned task behind `info.TaskIndex` and appends " (audio %1 kbit/s)" when the rate is positive, dividing bits by 1000. Adding this to the existing text, rather than writing a separate column or message, keeps "ended early" and the audio note together. Rows that weren't lowered read exactly as they do now.

I add a test, `targetSizeLowersTheAudio`. It sets format 103 (H.264) to a 0.06 target on the sample clip, runs the batch, and checks three things: no messages appeared, the row reads "100% (audio 32 kbit/s)", and the output is at most 60,000 bytes. The test should read the destination from the row's `Record.DestinationFile` rather than assume an output name. It then restores the setting to "0".

This also affects the existing too-large test, which hardcodes `Output("clip_(new).mp4")` before the run. That path only matters once the task exists, so I change it to read the row's `DestinationFile` inside the terminate hook, guard against an empty value, and check that same field afterwards. That way the test follows wherever the destination actually lands instead of depending on the naming scheme.